After the maker's archiver unpacks a package, links that lead outside the folder are not reliably caught when a link or its folder has a raw GBK name. The error then shows garbled names. Every such link should be removed, the error should name it readably (for example {folder}/a/上), and unpacking should fail whenever the folder cannot be fully checked.

Today `PackageUnpacker::unpackWithProgram` calls `UnpackPathGuard::removeEscapingLinks(folder)` and gets back a QStringList of escaping names. Of the link check, it fails only if that list is non-empty, joining the names with ", " after "entry leads outside the folder: ". A list of QStrings can only say "found these". It probably cannot say that a folder was left unchecked because its raw name could not be reached through a QString path, or because it could not be listed. A raw GBK name also comes out unreadable in the message. The extractor elsewhere has the same problem: it keeps only the first name.

So I'm having the guard return a `LinkSweep`. Callers ask it `clean()` and have it build the message from a prefix with `errorString`. The sweep, not each caller, decides how names are decoded and what an incomplete check reads like. A clean result then means the whole folder was really checked, not merely that nothing was found. The tests should pin down the exact message for a GBK link name and for a link inside a GBK-named folder, where a sibling link that stays inside must survive. They should also cover folders the sweep cannot list, run as an unprivileged user when the suite runs as root. Tests now verify through a separate LinkCheck helper, not through the guard itself.